The FrmZLS740 form header sits in the global namespace, along with its forward declarations of PictureBox, SaveDialog and TwistedPixel. Its constants also break the project's naming style. This class and its neighbours should live in the korvane::pictorix namespace, and the constants should follow the k-prefix convention. That keeps names from clashing and makes the code consistent. The long control-building routine should also be easier to read.

Right now the header declares FrmZLS740 at global scope and forward-declares PictureBox, SaveDialog and TwistedPixel there too. Its public constants are TwipsPerPixel and OptionCount, and buildControls in the source does all the work in one function: it creates the picture controls, the format group with its radio buttons, and the three push buttons through local lambdas. I'm moving the project types into korvane::pictorix. The Qt forward declarations (QButtonGroup, QFrame, QPrinter and the rest) stay outside, because those names belong to Qt. Only PictureBox, SaveDialog and TwistedPixel move inside. This probably only compiles if their own headers also switch namespace; that still needs a look. The constants become kTwipsPerPixel and kOptionCount. The opFiletype_ array size has to follow, and so do the source's Options table (now kOptions) and JpgOption (now kJpgOption).

For readability I'm splitting buildControls into buildPictures, buildFormatOptions and buildButtons. The place lambda becomes a free helper in the anonymous namespace, because three member functions now need it and it has no business being a member. Geometry, object names and wiring must stay exactly as they are, since the tests look up widgets by name, such as opFiletype_%1 and cmdSave. The tests need the new using-directives. The save behaviour should still be pinned down: the proposed timestamp name, the format written, a silent cancel, and the wmf failure box.